The tests that start the runner cap how long it may run with a wall-clock timeout. When the machine is busy, such as on a loaded build host or during a parallel test run, a healthy runner can take longer by the clock than the limit allows. It then gets killed and reported as hung, and the test fails with no real fault. The limit should track the work a run does, not how long it waits to be scheduled. A runner that truly loops, or that blocks forever, should still be caught.

Right now RunGmvrun wraps the runner in `timeout N` when timeLimitSeconds is positive, so a hang shows up as status 124. Under AddressSanitizer it triples that time and drops the `ulimit -v` memory cap. The trouble is that `timeout` counts clock seconds. Contention stretches those seconds, but it does not add any work to the run, so a slow machine can turn a passing run into a "hung" one.

My plan is to measure the main limit in CPU seconds with `ulimit -t`, applied in the same shell that already sets `ulimit -v`. A runner that spins burns CPU and gets killed once it hits the limit, which typically shows up as status 137. A CPU limit alone misses a runner that blocks, for example one waiting on input or a lock, because it uses almost no CPU. So I'll keep `timeout` as a backstop at ten times the CPU limit by the clock, and that case still ends with 124. I'm not dropping `timeout` entirely for that reason. I'm also not just making its number bigger, because that slows the detection of real loops on every machine without tying the limit to the work. I'll rename the parameter to cpuLimitSeconds and make the sanitizer build triple it, since the instrumented runner does more work. Both limits then follow from that tripling. When the limit is zero, neither wrapper is added.

The launcher helper runProgram has the same kind of limit. Its comment and parameter name need to describe the CPU limit plus the clock backstop. Callers that check for exactly 124 probably need to accept 137 as well, and I should look at each one. A test should confirm that a looping runner is killed by the CPU limit and that a blocking one still ends by the clock.